Switching channel groups off with `pl46 set` (group.*.enable=0) does not always produce the same image bytes as switching them off on the available-channels page. In particular, a file whose weather group was already off keeps its weather flag and weather scan bits. The command line should match the page exactly.

Right now GroupEnable in HSettingValue writes the row, clears the group state flags, and only handles the row being set. If EXP goes to 0 it clears EXP scan. If WX goes to 0 it zeroes kWeatherGroupFlag and clears WX scan. HAvailableChView::CommitAndStore instead checks the current state on every store: weather off means the flag and WX scan are cleared, and EXP off means EXP scan is cleared. So with weather already off and scan bits still set, `group.exp.enable=0` leaves the weather bits alone while the page clears them. The outputs differ.

Adding another special case in GroupEnable would keep two copies that can drift apart again. Instead I'll move the rule into one place, HDisabledGroupRule::Apply(available, exp, wx), and call it from both sides. The page keeps WX in the image, so it loads a HWXChannelParams, applies the rule before params.Store, and writes weather back only if Apply reports a change. A page test should run the EXP, WX, INTL and combined cases, including the weather-already-off file, and compare the page's bytes with those from HSettingWriter::Apply.